At 50 and 60 pictures per second, the time reference written into exported sound files lands on an even picture. When an export begins on the second picture of a timecode label, its sound is stamped one picture early. The stream information should carry the first picture's exact position since midnight, so that the stamp matches that picture at every rate.

Today `ExportStreamInfo::timecodeFrames` holds a count of timecode labels at `timecodeRate`. The assembler builds it from `CalculateTimcodeFromFrameNo(m_firstSlot)`, which halves the slot at 50 and 60. `TimeReference` then multiplies it back by `picturesPerTimecodeFrame`, so an odd first slot is lost. `pictureInTimecodeFrame` records the odd slot but is never folded into the time reference. I could add it there, but that keeps the writer reasoning about labels. A cleaner approach is to store the first picture as a count of pictures at the clip's own rate: the start timecode read as pictures, plus `m_firstSlot`. The writer then only needs to turn pictures into samples on the clip's clock. So I'm replacing the field with `startFrame`, documented as 0 when there is no start timecode.

Both the assembler and `EsOutputWriter::TimeReference` must move to the new field. A test should check `TimeReference` across rates: 25P, 29.97 drop-frame, 23.98, 50P on the second picture of a label, and 59.94P on both the first and the second picture of a label. The two 59.94 cases must differ by one picture's worth of samples.